The sound buffer's loading code has become hard to follow. The decoding helper returns its results through four out-parameters plus an error string. Each of the three loaders (from file, from memory, from raw samples) then repeats the same steps: stop the sounds playing the buffer, then copy each field into the buffer. Adding a field or changing the stop-before-replace rule means editing every copy. I want one place that enforces "stop attached sounds, then swap in new contents", and decoding that yields a whole sound or nothing. Behaviour stays the same: failures report or throw as today and leave the buffer untouched.

Right now `decode` takes a samples vector, channel count, sample rate and channel map by reference, fills them, and returns a bool. It opens a `detail::SoundFileReader` through the supplied callable and reads the header fields. It sizes the buffer from the frame count, capped by `maxPlannedFrames`, then reads. It returns false when reading errors, when `reader.truncation(frames)` reports something, or when no frames decode although the header claims some. Because the outputs are references into the caller's storage, `decode` has to `clear()` the samples first. The file and memory loaders each have to declare four locals just to receive the results.

The duplication sits in `loadFromFile`, `loadFromMemory` and `loadFromSamples`. After a successful decode or validation, each calls `stopAttachedSounds()` and then assigns `m_samples`, `m_channelCount`, `m_sampleRate` and `m_channelMap` by hand. The ordering matters because sounds playing this buffer read its samples. It is a rule repeated three times rather than stated once.

I'll bundle the decoded result into a small `DecodedSound` struct local to the anonymous namespace, and have `decode` return `std::optional<DecodedSound>`. The error string stays an out-parameter, because the open callables already write into the same `error` variable by capture. Returning the error inside a variant would mean restructuring those lambdas for no real gain. The sound is built from the reader's header right after a successful open, so the `clear()` goes away. Every failure path returns `std::nullopt` with `error` set. I'll then add a private `replaceContents` taking the samples and channel map by value. It stops attached sounds and moves the new data into the members, with a comment explaining why the stop comes first. The two decoding loaders move their decoded data into it. `loadFromSamples` builds a vector from the pointer range and passes its channel map through; that is one fresh vector rather than `assign` reusing old capacity, which I accept for clarity.

The constructor keeps writing the members directly instead of going through `replaceContents`. It throws `Exception` on failure as before. A buffer under construction cannot have attached sounds, so there is nothing to stop. `std::optional` needs `<optional>`. The header needs the private declaration of `replaceContents` next to `stopAttachedSounds`.

On edge cases: a failed load must still leave the existing contents and any playing sounds alone. That holds because, in the two decoding loaders, `replaceContents` is only reached after the optional is checked. The `truncation` and "no decodable audio" paths must keep returning nothing with their messages intact. The "decoding failed after N frames" message must too. The validation in `loadFromSamples` runs before `replaceContents`, so a rejected channel map still leaves the buffer unchanged. One thing still worth a look is whether `loadFromSamples` receives its channel map as a vector or some other container. The by-value parameter copies it either way, but only if a conversion exists.

Tests should pin down the following. A successful load from file, memory or samples stops sounds that were playing the buffer and exposes the new sample count, channel count, sample rate and channel map. A failed load of each kind returns false, reports a diagnostic, and leaves the old contents and playing sounds untouched. The constructor still throws for an unreadable file. A truncated or empty-but-claiming-frames input still fails rather than yielding a partial buffer.